Releasing a mesh more times than it was loaded, or releasing one after the mesh list has been shut down, should do nothing. A stray release must not free anything twice, must not take a reference away from another mesh that is still loaded, and must not disturb the list, so that later loads and a fresh start of the list still work normally.

releaseMesh probably trusts the pointer it is given: it drops the mesh's count and frees the mesh and its texture reference when the count reaches zero. A second release of a billboard that has already gone, or a holder letting go after releaseAllMeshes has emptied the list, then probably touches freed memory. It might free again or miscount whatever now sits there. My approach is to have releaseMesh first find the pointer among the meshes still listed and ignore it if it is absent. This compares the address only and never reads the stale mesh. Whether a new allocation could reuse a freed address and be matched by mistake still needs a look.

The test should pin down the cases that matter. A billboard created and then released twice must leave the texture count from the other loaded mesh at 1. Loading that mesh again must return the same pointer, and releasing it once must keep it loaded. After releaseAllMeshes the texture count must be 0 and stay 0 when the old pointer is released again. initMeshList must then succeed, and a fresh load must read correct positions. fakeTextureReferences is the observable for double frees.